The online room and its clients pass game inputs around as raw window messages: a message id, a wParam and a packed lParam. The server then has to unpack coordinates from bit fields to judge a press. The inputs should be typed instead, so that the room, the session and the fuzzer agree on a small fixed set of input kinds.

Today the room header declares offer, apply and pending_ in terms of Input, which carries message, wParam and lParam. step returns a Frame. The in template calls game_.enter() and then runs f, so the game stays entered after the call returns. In the room source, offer pulls x and y out of lParam by masking and shifting, and hand fakes a WM_SIDE message. I want offer, apply and pending_ to take GameInput, which has a side, a kind, a code and coordinates, and step to return ServerFrame. The message types on the wire get Client/Server prefixes, and the header has to follow those renames.

Converting to a window message happens only at the edge where the game's hooks are called: apply, the session and the fuzzer's play each call to_message. The room source now uses replay::Game::Scope rather than enter, so in should use game_.in(f) and leave the game entered only while f runs. A test should check that a press offered by a connected side reaches the game with the same x and y. It should also check that a side handed to the computer still arrives as a side change in the next frame.